Flipping a shot leaves its annotations where they were: arrows and boxes no longer point at what they marked. Also, applying a preset or the automatic style re-hides every kind of secret the scan found, even one the user deliberately showed again. Annotations should follow a flip, with text still readable. A restyle should uncover nothing and should respect the kinds the user chose to show.

remappedAnnotations keeps annotations over the same part of the image only when the crop differs between the two styles. Otherwise it keeps their distance in points from the centre. A flip is not treated as a reason to stay with the image, so a mirrored shot leaves its marks on the wrong side. I want a differing flip handled like a differing crop: positions are mirrored with the image. Text must not be mirrored into reversed glyphs, so it moves but still reads left to right. Its size in points stays as before, and a canvas of no or endless size still leaves everything alone. A test should flip a shot with an arrow and a text label and check both positions and reading direction.

applyStyle currently hides every kind the scan found, so it overrides a kind the user switched off. Forcing all of them hidden was meant to stop a preset saved without kinds from uncovering a secret. Taking the union of the style's hidden kinds and those hidden now still uncovers nothing, and it keeps the user's choice unless the style itself hides that kind. The crop stays the shot's own. Tests should cover both cases. The header comments need updating to match.